This benchmark's saves routine spells out a full counselling record field by field: the number, the fixed names and phone, and the pages of generated text. The audit benchmark carries its own copy of the same record, so the two can silently drift apart. Both should build their test record from one shared definition, so the saves they time stay the same and can be compared.

In saves, the record lambda builds a Fields map inline. It holds the I_BianBho number made from the mark and a zero-padded index, the fixed name, client, counsellor, category and phone, and the generated pages C_JianYaoXuShu, the four C_ZiXunJiLu fields and C_FuLu1, each drawn from bench::counsellingPage with g. The audit benchmark has a file-local fullRecord with the same fields, and it is being moved into the shared bench helpers as bench::fullRecord(g, number), returning QMap<QString, QVariant>. Here I replace the inline literal with a call to that function and pass it the same number string. The number format stays the same.

Fields is probably an alias for QMap<QString, QVariant>. If so, the return type converts with nothing more to do, but that still needs a look. The shared function calls counsellingPage with 2, 12, 12, 12, 12, 1 sentences, the same counts as now. The field order in a QMap follows the key anyway, so whether the generated text is drawn from g in the same sequence depends on the order of the list, and the list keeps the same order. No test covers this. A benchmark build and run should confirm that it compiles and that the saves still behave the same.